The contact code is full of bare hex numbers. The name-mapping table and the contact writer spell out MAPI tags and PSETID_Address LIDs inline, sometimes with a trailing comment and sometimes without. The writer also keeps its own private table of e-mail slot LIDs. The shared tag registry lists only a handful of contact properties, and one of them is misnamed: 0x3A29001F is called a business street, but it is the mailing-address street. I want every contact tag and LID we use to live in the one registry under its canonical name, so the code reads clearly and each value is defined once.

The registry header says it is the single list of MAPI property tags we read or write. For contacts, though, it holds only kGeneration, kGivenName, kSurname, kBusinessAddressStreet, kWeddingAnniversary, kBirthday and kDisplayNamePrefix. Everything else is written as a literal where it is used. The mapping table in the contact property-set code uses tagged(0x3A17001F), named(0x8045) and similar. The writer passes 0x8028, 0x8029, 0x801A, 0x801B and 0x8022 straight to setNamedText, setNamedInt and addressNamedTag, with the canonical name only in a comment. It also defines its own EmailLids struct and kEmailLids array for the three e-mail slots. So a value can be typed twice with nothing tying the two copies together, and a reader has to check a hex constant against [MS-OXOCNTC] to learn what it is.

One entry is wrong as well as incomplete. kBusinessAddressStreet is 0x3A29001F, which is PidTagStreetAddress. That is the mailing-address street Outlook fills from whichever of home or work is the postal address. The real business street is the named property PidLidWorkAddressStreet, 0x8045. Keeping the old name would invite someone to write work data there on purpose. I'll rename it kStreetAddress. The one user I know of, the test helper that writes a contact, switches to the new name.

I'll set a naming rule and state it in the file's header comment. A tag's constant is its canonical name without "PidTag", and a LID's constant is its canonical name without "PidLid", behind the existing kLid prefix. Under that rule the registry gains kStreetAddress, kLocality, kStateOrProvince, kPostalCode, kCountry and kPostalAddress for the mailing address. It gains the kHomeAddress* tags for the home address, and kPagerTelephoneNumber rather than the "PagerNumber" the mapping table uses as its key. I'll group the contact section by spec subsection: names and titles, telephone numbers, addresses and events. I'll also add the PSETID_Address LIDs we touch, plus kIconIndex with the contact icon value 0x00000200. Some of these, such as FileUnder, HasPicture and the local birthday and anniversary LIDs, probably have users outside the two files I'm converting. I'll check how those are written today before deciding whether to convert them here.

For the e-mail slots I'll move the writer's struct into the registry instead of repeating five LIDs per slot as separate constants. The registry version adds an emailAddress field: 0x8083, 0x8093 and 0x80A3. The writer left that field out because the address comes in as a put property, but the mapping table names exactly those LIDs for Email1Address through Email3Address. With the field in the struct, one table covers both uses. The writer indexes kLidEmailSlots[slot] just as it indexed kEmailLids. The slot loop bounds come from values.email.size(), so the array must stay three long. Because the registry uses a plain C array where the writer used std::array, I need to check that nothing in the writer depended on std::array members.

The registry is the easy part; the callers carry most of the work. The mapping table needs "pst/KnownTags.h", a tags namespace alias, and every literal swapped for the named constant, including the pair behind WebPage (kBusinessHomePage and kLidHtml). The writer drops kEmailLids and the inline LIDs in writeEmailEntries, writeAddresses and the postal-address block, and the comments that only named the literals can go.

No value should change, so a test should prove the output is the same. A contact written before and after should produce byte-identical property contexts and the same named-property map. The name mapping should still resolve every key to the same tag or LID. Checking the three e-mail slots, and the street, city, state, postal code and country of both the mailing and the work address, would catch a transposed constant.